The `info` command sets up a temporary working folder before it reads anything. If that folder cannot be created, `info` prints the reason and exits with status 1 without summarising a single file, even though it only reads drawings and writes nothing. Drawing images should stay in memory, so neither `info` nor conversion depends on a scratch folder. The CLI should also word its per-file messages exactly as before, and the "out of memory" line should show the file name in UTF-8 like every other message, not in the platform's native encoding.

Right now `RunInfo` creates a `WorkingFolder`. If `Create` fails it writes "tessaly-cli: " plus the reason and returns 1. Otherwise it passes `work.Path()` to `PrintSummary` for every planned item. The folder exists only so a drawing's images have somewhere to land while it is loaded. Now that images are held in memory, the folder serves no purpose, and it adds a way for `info` to fail before it starts. So I drop the include, the folder, the early return and the extra argument. `PrintSummary` then takes the source and the two streams. Its definition and any other callers probably change with it, and I still need to check them.

Failures are also moving from loose strings to one structured value that carries the file, a message and more. Plan failures expose `file` and `text` in place of `path` and `reason`, and a file result carries a `failure` whose `text` is the old reason. `FindClash` now returns that value instead of a string that is empty when there is no clash. I test it as a condition and print `clash.text`, so it has to convert to true exactly when there is a clash. I'll confirm that against its definition rather than assume it. The CLI only needs the text for now. Keeping every surrounding string the same keeps the output and the exit statuses (1 for info, 2 for a clash) unchanged, and existing tests that match on messages should keep passing.

While I'm in `RunInfo`, the `bad_alloc` handler prints `item.source.string()`. On some platforms that gives the native narrow encoding rather than UTF-8, unlike the plan-failure line just above it. I switch it to `PathToUtf8` so every line names files the same way. A non-ASCII file name is the case to watch there.

Tests should check that `info` on a valid drawing prints its summary and exits 0 with no working folder involved. A drawing with images is the interesting case, because images were what needed the folder. Tests should also check that skipped, failed and plan-failure lines keep their exact wording, and that a clash still prints "…; nothing converted" and returns 2. If the suite can inject a `bad_alloc`, a test should check that the out-of-memory line carries the UTF-8 name and that the run continues to the next file.